The read marks on a course contents page are elements inserted into the page. Their words become page text, so find in page and search word marks hit "pages read", and an opened module's link carries both a tick and a count. On a contents page with hundreds of links, drawing every mark in one go can take longer than a frame. The marks should add nothing to the page's text. A screen reader should still hear "read" for a tick. An opened module should show its count alone, in the read green. On long pages, the links on and near the screen should be marked at once and the rest shortly after, without a noticeable stall.

Today the script removes old marks by class, then walks `document.links`. It skips furniture such as NAV, HEADER, FOOTER and ASIDE. After each qualifying link it inserts a span with the mark class. A read link gets a tick span with role img and aria-label "read". A module link gets a count span such as "1 of 2 pages read". A module that is read and counted gets both, one after the other. Those spans are real text nodes. The old print test even relied on this: it looked for "1 of 1 pages read" in `document.body.innerText`.

Inserted text is the root of the trouble. Find in page and a search's word marks see it. The screen reader meets it as part of the page. And each insertion is a DOM change that the engine has to lay out. On a 500-link contents page, the benchmark's one-frame goal is at risk if every link is handled at once.

My approach is to draw the marks as each link's own `::after` content, switched on by two attributes, `data-<markClass>` and `data-<markClass>-count`. The count text comes through `attr()`, and the tick uses `content: "\2713" / "read"`, so its alternative text is what assistive tech reads. No element is added, so only the line the mark ends can move. A link carrying both attributes shows just the count, turned green; that is how "module opened" reads now. Clearing means removing the two attributes from every link that has them. The print rule hides the pseudo-content as before.

For long pages I mark the links on the screen and within about a screen's height of it straight away. The script reports how many it marked as `first`, and the rest follow in batches, one per frame. Progress is kept on `window['tamberlyn-read-mark-batches']`, with a `done` flag and per-batch `times`; the benchmark reads these and now passes a second argument to `readMarksScript`. Edge cases: a new run must stop the previous run's pending batches, or a later clear would be undone by stale ones. A page short enough to fit gets everything in the first pass.

In `readMarksKeepTheLayout`, `marked` drops to 1, because Module 1 now shows its count rather than a tick. The check becomes a list of each marked link's text, whether it is read, and its count attribute. I also check the computed `::after` content of every link, including the tick's `"✓" / "read"`. Computed colours should show Module 1's count in rgb(46, 125, 50), Module 2's in rgb(74, 88, 104), and the tick in green. `innerText` must no longer contain "pages read". Positions must still be unchanged, a repeat run must not double, and an empty run must leave no attributes. The print test checks the pseudo-content instead of the text.

The new `readMarksOfALongPageComeInBatches` test loads an ordered list of 400 read pages. It expects `marked` to be 400 and `first` to be strictly between 10 and 200. Exactly `first` links should carry the read attribute straight after the run, and all 400 within the script timeout, with `done` true. Then it runs the script again, clears it at once, waits 300 ms, and expects zero marks, which pins down that batches stop when they are replaced.